Scenes with thousands of nodes render slowly because every frame walks the node map twice: once to compute world matrices and once to draw. Per-frame traversal should be cheap at that scale, while transform and draw order stay exactly as they are today.

Today prepareFrame iterates the `nodes` map in index order and relies on parents having smaller indices than their children. drawScene walks the same map again, skips nodes without meshes and then loops over each node's meshIndices. Map traversal chases pointers on every step, and that hurts with thousands of nodes. I'll keep a flat `nodeOrder` of node pointers in ascending index order, plus a `drawItems` list of (node, mesh) pairs in drawing order. These are built once after loading. Because the source is an ordered map, the parent-before-child property carries over. Pointers to map elements stay valid while nodes are only added.

Nodes may be added after load, so prepareFrame rebuilds the lists when their size no longer matches the map. A mesh count change alone would not trigger this, and I should probably check whether meshIndices can change later. In drawScene, shared matrices should be recomputed only when the node changes. I also want to prefetch the buffers of a later draw. A test should pin down that world matrices and draw order are the same as with the map walk, and that adding a node refreshes the lists.